At 800×600 the cursor-coordinates label sits on the same row as the command box, the message list and the Layer check box, so it crowds them. It should sit under the layers' list instead, leaving that row to the command controls.

Today `Dispoe` puts `Label1`, the cursor's coordinates, at the same y as `ComboBox1`, `ListBox1` and `LayerButton`. At 800×600 that y is 465. The message list is also being made to wrap long lines in place. It probably needs the row's width, and a coordinate readout squeezed beside it fights for that space. The readout belongs with the layers' column. I will give `Label1` its own place below `CheckListBox1` (at 485) and `Projectar` (at 515), at y 548, rather than shrink it or overlap it with other controls. I leave every other control's geometry as it is.

The resize test should say this precisely. I will drop `Label1` from the loop that expects y 465 and add its own expectation of 548, with a comment saying why it sits there. I keep the checks on `ScrollBar2`, `CheckListBox1`, `Projectar` and the `ControlBar1` width of 783, so that moving the label is shown not to disturb the rest of the layout.